The trace file is created readable by everyone, yet it names accounts, servers and folders. When several processes find it past its size cap at once, one can rename over the generation another has just kept. Lines also should not stall a program that writes them. The trace should stay private to its user, keep exactly one old generation, and say when lines went missing.

Today Open stats the path and, if it is a regular file past capBytes, renames it to "<path>.1" with no coordination. It then opens it with mode 0644. Two processes that both see the full file can both rename: the second moves the fresh file over the generation the first just kept. So the header has to promise more. Creation is for the user only: 0600 on Linux, and the folder's default ACL on Windows. Writers past the cap take turns, and only the first moves the file. On Linux that turn is an flock on the file itself. Whoever holds it checks that its descriptor is still the file at the path and still past the cap before renaming.

On Windows a line probably waits for its turn among the file's writers, so I bound that wait and drop the line rather than block. Dropped lines must not vanish silently. A process-wide count, read through a static DroppedLines, lets the next trace line report it as a field. Append then takes countedDrops and subtracts it only once that line is written whole. That way a failed write keeps the count, and drops that happen meanwhile are not lost. Callers that build trace lines need updating to pass it. Tests should pin the 0600 mode, a single rotation under concurrent openers, and that the count clears only after a successful write.